When the game server run under the console host dies, the host writes a line about how it ended, then quits, or with --keep just sits there. A crashed dedicated server stays down until someone notices and starts it again by hand. I want the host to supervise its server: start it again after a crash, but not after the server was told to quit, and give up and stay open when it keeps crashing. Operators should also be able to restart or stop it on demand. The behaviour is chosen with --restart (for example `--restart never`), and that choice survives a host handover.

Today the exit path turns off line input, drops the in-flight line, fails pending execs, and notes "Server " plus the exit description. It then calls leave() unless --keep is set and the host is not quitting. Nothing starts the server again. I want that last step to go to one place, afterExit(), which asks a restart policy what to do. The policy decides whether to restart and after what delay, or whether to stop, and it supplies the line the operator sees. I keep the policy apart from the host so the crash-loop and backoff rules can be tested with a fake wall clock. That is why the host holds a WallClock pointer that defaults to the system clock.

The hard part is telling a crash from a quit that was asked for. Checking only the host's own `quitting` flag misses an operator who types "quit" at the console. So I look at each batch before it is written to the server. The engine splits a console line into commands at ';', and a batch may hold several lines, so asksToQuit splits on ';' and newline. It skips leading spaces, tabs, slashes and backslashes. It takes the first word up to a space, tab or carriage return, and compares it to "quit" without regard to case. Then "say quit" does not count, but "/QUIT" and "echo a; quit" do. The result sets quitAsked, which goes into the ServerEnd so the policy treats that end as wanted.

Restarting means resetting the per-run state: finished, outputEnded, status, the server pid given to the request handler, and line acceptance. The output notifier must be replaced. The old one may be the object whose signal is on the stack right now, so I use deleteLater rather than delete. If start() fails, I feed the policy a fake end with status 127. That way repeated launch failures count toward the crash loop instead of spinning. onGraceOver's delayed SIGKILL is a trap as well. A kill timer armed for one run must not hit the next run, so the lambda captures the start count and compares it before killing.

The hand actions go through a new supervise callback on the request handler. Restart while the server runs sets handRestart and ends it gracefully: it submits "quit" and arms the grace timer. When that run ends, the host starts it again without asking the policy. Restart while the server is down starts it at once. Stop while the server runs marks the quit as asked. Stop while it is down but not yet Ended cancels the pending restart, records the end, and leaves about 100 ms later unless --keep is set, so the reply can go out first. After a crash loop the host stays up even without --keep. The operator has to see why, and can still restart by hand.

The handover re-exec has to pass --restart and the mode name on, or the next host falls back to the default. The crash count is meant to start fresh there, and I accept that. The existing lifecycle tests expect the host to leave, or to stay, when a shell server exits with a status. With supervision they would probably restart instead, so they now ask for `--restart never`. The end line's wording now comes from the policy ("The server ended with status 3"), and the tests must wait for that text.

New tests should pin down several things. A server that exits with an error is started again, with the start count going up. A typed "quit", including one after a ';' or with a leading slash, ends the host without a restart. Repeated crashes end in a stopped state with the host still running. Restart and stop by hand work both while the server runs and after it has ended. Parsing "say quit" must not count as a quit, and the unit test for asksToQuit should check that.